The exception type that file and storage code throws is still named after the VEMFile class. But it is not only raised by VEMFile. Record-store decoding, the RTF and PalmDoc converters, heading lookup in book files and the safe store rewrite all throw or catch it too. The VEMFile-specific name misleads anyone reading a throw or catch site far from VEMFile. I want one neutral name for this error everywhere: in its header, at every throw site and in every test. Behaviour must stay exactly as it is, including the error code it carries.

Today the VEMFile tests expect VEMFileError in several places. An I/O failure must raise it with code() equal to 1. A write through a handle that failed to open must throw it. A FileCursor reader must throw it when asked for more bytes than remain, whether the destination is null or a real buffer, and also when the cursor starts at -1. WriteDigest must throw it when the range ends at Length() + 1. The same type is thrown from FindHeadings for "not a book file" and from KeepStore when the store offset lies outside the book. ReadUndo catches it and turns a failure into an empty optional. Converter and record-store tests expect it as well. The type has outgrown the class it is named after.

I'll rename the type to FileError and move its header from store/VEMFileError.h to store/FileError.h. A type alias that keeps the old name alive is possible, and so is a subclass. Both would leave two names for one thing, and new code would keep picking the wrong one. The catch and throw sites are few and easy to find, so a clean rename is cheaper than a transition period. Every include of the old header and every mention of the old name has to change in the same step, or the build breaks. That covers the library sources, the VEMFile tests, the PalmDoc and RTF converter tests, the store rewrite tests and the record-store decoding tests.

The rename must not change any behaviour. The IoFailuresRaiseCodeOne test is the one that checks code() on the caught error, so it pins that the renamed type still carries the code. The other VEMFile assertions pin that the same conditions still throw and that FileCursor's position does not move after a refused read. In the record-store tests, truncations, the nesting-depth limit and the huge-value availability check must still reach the same type.

While I'm editing StoreRewrite, ReadUndo's hand-written GetU64 and byte shifts can give way to a ByteReader. That moves the length check against what remains after the header onto the reader, and the two store rewrite tests still pin that a failed rewrite throws FileError.